The test StaleSharedObjectsOfDeadProcessesAreSwept is flaky when other tests run at the same time. A client starting beside it, such as orvo-serve in a parallel test, also sweeps /dev/shm. It can remove the planted stale object first, so orvo-render never prints its "removed" line and the test fails. The test should tolerate that race and still prove orvo-render sweeps dead processes' objects while leaving live ones alone.

Right now the test makes a process that exits at once and keeps its pid. It writes a fake /dev/shm/OrvoClient_<pid>_0_0 object for that dead pid and a second object under our own live pid. It runs orvo-render once, then checks three things: the stale file is gone, the live one remains, and the output contains "orvo-render: removed ". The last check assumes our run did the removing. Any other client starting in the same window sweeps the same directory with the same rule, so it may delete the stale file first. Then the existence checks still pass but the message is missing.

I'll wrap the planting and the run in a loop of at most three attempts. The loop stops once the output has the removed message. The stale file is written again on each attempt, and the existence checks stay inside the loop. The live file is written once and removed once after the loop. Output is overwritten by each Run, so the final Has check sees the last attempt. A retry fits better than making the directory private, because the sweep path is fixed by the name format. Three attempts leaves a small chance of failing under heavy contention, and that seems acceptable.